Today the command-line grabber only takes its settings from Conf.ini and the keyword files, so a one-off run with different keywords, size or dimension limits, skip behaviour, per-page folders or server pacing means editing shared files. Its output also says too little: a failed picture gives no reason, an unreadable page leaves no trace and does not affect the exit status, and skipped pictures are not counted. I want run-only options (--include, --exclude, --min-size, --max-size, --min-width and the like, --skip-downloaded, --folder-per-page, --server-connections, --server-delay) that leave Conf.ini unchanged. I also want fuller result lines and a help text that names the program directory in use.

Right now the tool understands --program-dir, --out, --design-scan, --page, --picture, --version and --help, plus bare URLs. The usage is a fixed string, kUsage. --help prints it and returns at once, so a --program-dir that comes later on the line is never seen. Each ended download prints the status, the address and the local file. The run ends with a "Download picture:…; Error:…" line. Every other setting comes from what SetUpProgramFiles loads, and the only override is --design-scan, which clears g_bModernPictures.

I'll make the usage a function of the program directory. It shows the given directory, or ProgramDirectory() when none is given. For that to work, --help only sets a flag, and the text is printed after all arguments are parsed, so "--help --program-dir X" names X. The usage printed on a usage error also gets the directory. --version keeps returning at once.

For the numeric limits I'll keep a small table that maps each option name to the global it overrides: g_nMinSize, g_nMaxSize and the four width and height limits. Parsing stores the values in a map by option name and writes nothing yet. The writes happen in a separate step after SetUpProgramFiles, because the command line must win over what Conf.ini gives. Writing during parsing would probably be overwritten when the settings load. The values are parsed with from_chars into uint32_t. An empty string, a leading '-' and anything left over after the digits are all rejected, with a message that names the option. --include and --exclude accumulate into optionals, so giving even one replaces the keyword file's whole list instead of adding to it. --skip-downloaded and --no-skip-downloaded set an optional bool, while --folder-per-page can only switch that setting on.

Limits that contradict each other get exit status 2. I only judge a pair if the command line touched one side of it. If Conf.ini alone holds a max below its min, that stands as it does for the window, and I shouldn't start refusing runs over it. For width and height a max of 0 means no limit, so it is never a contradiction. Size has no such rule. The server pace options take a bounded parse: connections run from 1 to SERVER_CONNECTIONS_DEFAULT, and the delay from 0 to SERVER_DELAY_MAX_MS. The text is capped at 9 digits before std::stoll, so stoll cannot overflow, and an out-of-range value gets a message that gives the allowed range. I use -1 as the "not given" marker and apply the values to g_nServerConnections and g_nServerDelayMs after the program files load. Bare URLs should count as pictures in today's formats whatever the settings say, so LooksLikePicture calls IsPictureUrl with a second argument that forces that.

Output changes depend on the engine. downloadEnded has to carry a reason, which I append as a fourth tab-separated field for failures only. A new pageFailed signal prints "Page Error", the reason and the address, and sets anyFailed, so an unreadable page makes the exit status 1. pageSkipped adds up pictures already found on an earlier page in this run. The summary line gains "; Skipped:N" when engine.Skipped() is non-zero. The engine signals, Skipped(), the new settings globals, IsPictureUrl's new parameter and ProgramDirectory still need to be in place, and the code that reads the settings needs checking too.

The tests should pin these down. An override takes effect and Conf.ini stays byte for byte the same. Repeated --include options replace the file's keywords. A contradictory min and max from the command line exits with 2, while a contradictory Conf.ini alone does not. Out-of-range or malformed numbers exit with 2 and print the message. --help placed before --program-dir names that directory. A failure line carries its reason, and an unreachable page gives the Page Error line and exit 1. With skipping on by default, dispatcher tests that reuse an address now need fresh addresses.